When a calculation fails, the object keeps only a status code and a short error text. The messages that explain the failure go to the server process's stdout, so a client over the bus never sees them. The object should keep why its last calculation failed, exactly as printed, and a client should be able to fetch it and show it.

Today IOrvFuncs has GetError, which returns the numeric codes, but nothing returns the error text or the reason for a failure. RefuseLines prints linesProblem_ with printf, and the other failure paths print their messages too, so a remote client sees only a negative code. I'm adding a virtual GetErrorText to the interface. It returns a 2 x 1 array: row 0 is call_.errorText and row 1 is call_.reason, with an empty string reported as " ". The default implementation returns an empty Variant, so other implementations don't break, and a client has to check the value's shape before reading it. OrvFuncs and OrvClient each need an override, and the bus dispatch needs a GetErrorText entry, which still needs a look.

The reason should be the exact printed text, so I build the string once and both print and store it. A successful run must reset the reason to " ", even right after a failed run. I still need to check where call_ gets reset. The tests should pin down four things: the reason appears at the end of what was printed, the calculation's refusal of a line list InData cannot take stores exactly what it printed, the misspelt statement and the bad report name are reported as "Feil ved konfigurasjonsliste", and a good run afterwards reports " " in both rows.